The 2^-53 tolerance is written out as a raw literal, 1.1102230246251565e-16, in many places. The EDF exponential test keeps its own private copy, kTwoPowMinus53, and other statistics and plotting files each carry their own as well. I want one shared definition that every comparison uses, so the constant cannot drift between copies and readers can see at a glance that these checks share one tolerance.

In kesedfe, the exponential EDF test decides whether to drop the values sitting at the threshold. It drops them when ncase is 1, or when ncase is not 3 and |vs->min − theta| is below a file-local constant kTwoPowMinus53. Other files define the same value under other names (kEps, an ldexp(1.0, -53) call, and a KES_EPS53 that one header defines for the drawers), and kTol, kTiny and kFuzz each write it out as a factor of 100000. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll move the value into a single small util header, kes_eps.h. It keeps the existing KES_EPS53 name, and KES_SQRT_EPS53 probably goes there too. Every site then includes that header and uses the shared constant. The drawer header that already defines KES_EPS53 must drop its own definition and include the new header, or there will be a redefinition. Here the change is just the include plus replacing kTwoPowMinus53 in the drop condition. The numeric value is identical, so behaviour should not change. A test should confirm that a sample whose minimum lies exactly at theta, or within 2^-53 of it, still has its first frequency left out of n, and that the EDF statistics stay as they were.